Record memory for navigation databases asks Linux for transparent huge pages. On virtual machines where the host reclaims free guest memory, runs are often two to four times slower, in about every other run. Large record arrays should come from ordinary pages so that run times stay steady.

In this POSIX platform file, MapZeroedHugePages maps one huge page more than asked for. It unmaps the head up to a huge-page boundary and the tail after the block, then applies MADV_HUGEPAGE as a hint. The record allocator calls it from Map whenever a size is a whole multiple of kHugePage, and MappedSize rounds large blocks to huge pages from half a huge page on. The trouble is on guests whose host takes back free memory. A fresh huge page is backed page by page on the host while the kernel clears it, and asking for huge pages can also make the kernel compact memory on the fault. So I am dropping huge pages entirely rather than making the hint conditional.

Once the allocator no longer calls MapZeroedHugePages, nothing else probably uses it. I am deleting it here, along with its declaration, kHugePageBytes, and the plain Windows fallback. The allocator then keeps a fixed 4 MiB chunk and rounds large blocks to kPage. Its header comment, which promises transparent huge pages, has to be reworded too. I still need to check that no other code refers to kHugePageBytes. A test should confirm that large blocks are whole pages, come back zeroed, and unmap with the same size they were mapped at.